The commit detail pane has no notion of where its content ends. When a commit has many changed files, scrolling does not stop at the last file: the pane can scroll past the end into empty space. Nothing shows that more content lies below or how far down the view is. The detail pane should stop scrolling once its last file is in view and show a scroll bar whenever the content is taller than the pane. A short commit that fits should show no bar. Callers also need to learn the content height so they can keep their own scroll state within range.

Today paint_commit_detail returns void. It fills the area, draws the edge line, pushes a clip, and builds a CommitDetailLayout from whatever scroll it is given. The scroll offset goes straight into commit_detail_layout, which shifts summary_top, message_top, files_top and each file_top by that amount. Nothing compares the scroll against how tall the content actually is. So a large scroll pushes everything above the top of the area, and the user sees blank surface. The layout is the one place that knows where the blocks sit, but it has no way to say where they end.

I will give the layout a content_height(file_count) that measures from the top margin to the end of the last block and adds the same margin again at the bottom. With files, the last block ends at file_top(file_count - 1) plus one row pitch. With no files, it ends at message_top plus the message height. If there is no message either, message_top and files_top coincide, so the content ends at message_top. The height must not depend on scroll. The layout stores tops already shifted by scroll, so content_height should subtract the area's top and add back the scroll it was built with, or compute the height from unscrolled values. The test will check that a layout scrolled by 100 reports the same height as an unscrolled one.

In paint_commit_detail I compute the content height from a layout built at scroll 0. I then clamp the requested scroll with the shared orvo_ui::scrolling::clamp helper and lay out again at the clamped value. I could clamp inside commit_detail_layout instead, but the layout would then need the file count and the viewport rule. Keeping the clamp in the paint function reuses the same scroll_bar widget the other panes are starting to use. I paint the bar with scrolling::paint_bar before popping the clip, so it stays inside the pane. The function will return the content height, and 0 when there is no commit, so the caller can bound its stored scroll. The callers of paint_commit_detail still need a look, since the return type changes from void to double.

Edge cases matter here. A scroll far past the end, say 1e6, must render exactly like a scroll at content minus area height. Content shorter than the area should clamp to zero and draw no bar. I am assuming paint_bar draws nothing when content fits; I should confirm that in the widget. A negative scroll is presumably clamped to zero by the same helper. The commit with no files and no message must still get a sensible height from the margins alone.

For the layout tests I pin the exact arithmetic. content_height(3) equals file_top(2) + 24 + 20 - 60, where 24 is the file pitch, 20 the margin and 60 the area's top. content_height(0) equals message_top + 50 + 20 - 60. In the no-message case it is message_top + 20 - 60. I also check that the height is unchanged under scroll.

For painting, the fixture keeps the area and captures the returned content height. A commit padded with 30 files, painted at scroll 1e6, must place src/file_29.cpp at the same y as a paint at the limit, and above area.bottom(). Its only FillRound must equal scrolling::thumb(area, limit, content, area.h). The sample commit must produce no FillRound and a content height below the area height.